Cancelling a photo import does not stop photos decoded through Qt's own reader: PNG, TIFF, photos of 16 bits a channel and CMYK JPEGs run to the end once started. A cancelled import can also report that "the copy cannot be read back" instead of saying it was cancelled. Separately, 16-bit photos within the maximum pixel count are refused, and an oversized floating-point TIFF fails with an unhelpful error. Cancel should stop these reads partway and say "Reading … was cancelled". 16-bit photos up to the pixel limit should load, and a photo too large to decode should be reported as too large, not damaged.

Today `PhotoReader::readWithQt` hands the path straight to a `QImageReader`. Once Qt starts decoding, nothing in our code runs until it returns, so the per-thread cancel is never consulted. The JPEG path has its own decoder and stops within a decode, but everything Qt reads does not. Qt's allocation limit is also set at four bytes a pixel times `PhotoBounds::kMaximumPixels`. Qt decodes 16 bits a channel at eight bytes a pixel, so a large 16-bit photo that is within our pixel bound probably hits Qt's limit and reads as a failure.

Qt offers no cancel hook, but it can read from any `QIODevice`. I'll give it a device over the file whose reads fail once the cancel says yes, so each read becomes the place the cancel is asked. The read then stops at the first yes, long before the end. A decode can also finish its work after the last read, so after a successful image I ask the cancel once more. If the import was cancelled, it should not keep a picture. The limit goes up to eight bytes a pixel. Photos whose header format needs more than that, such as 32-bit floating point at sixteen bytes a pixel, should be refused up front with a message giving the pixels, the MB they decode to, and the MB one photo may take. That way they don't surface as a vague decode error. The thumbnail read-back in preprocessing also needs to say "Reading … was cancelled" rather than "cannot be read back" when the read was cancelled.

In this test file I need fixtures Qt cannot produce cheaply. An 8192 × 6144 16-bit PNG written by Qt would be slow and huge. Instead I write the first row unfiltered and every later row with the "up" filter, deflated with `Z_RLE` at level 1. That compresses to almost nothing, quickly. For TIFF I build the directory by hand, which also gives a deflated 16-bit file in 32-row strips. It also gives a floating-point TIFF of 9504 × 6336 whose strip data barely matters, because the refusal comes from the header. I expect that refusal to say 919 MB against 763 MB. The 16-bit PNG and TIFF at 8192 × 6144 must come back whole.

For cancel coverage, PNG is easy. TIFF needs care: Qt's own writer stores strips of about 4 MB, which would give too few reads to cancel within. So I hand-build an 8-bit TIFF in 16-row strips, as many real writers do. A 16-bit PNG exercises the wider path. A CMYK JPEG, written with libjpeg directly, checks the JPEGs we leave to Qt. `jpeglib.h` must come after `<cstdio>`.

The test first reads each file with a cancel that never says yes and counts the asks. It requires at least 60, so the cancel is really asked along the decode. Then it cancels at half that count. The read must return null, report `wasCancelled`, and give the "Reading %1 was cancelled" message. The asks must equal exactly half, which shows nothing was asked after the yes.

The import-level test elsewhere checks the same for PNG, TIFF and JPEG at the first ask, halfway and the last ask. Under serial bands the asks come in order, and no pool folder is left behind. That last-ask case is why the post-decode check matters.